A roster kept on a PostgreSQL server has no history of changes. Clerks and the program cannot see who changed a soldier's record, or what it held before. A roster that is created or copied onto the server should start keeping that history right away. The records it is made with count as its first state, not as changes.

Today readLayout remembers the quoted table but not its history table. commitWrite ends the transaction that follows the given keys: when keysFollowOnCommit_ was set and keyName_ is known, it calls followGivenKeys and then COMMIT. Nothing sets up a history table, so historyOf would have nothing to read. I make the history statements for the Soldier table and its key in that same transaction, right after followGivenKeys. Doing it there means the copied rows are already in place and count as the starting state. A failure rolls everything back together, and the failure gets its own message. Creating history at open time instead would have to run for every clerk and would miss the moment the roster is made.

readLayout also records historyTable_ for the table it read and clears keepsHistory_. That way a later layout read asks the database again whether the history table exists, and an older roster without one probably gets no history rather than an error. The test fixture for server rosters needs the same statements after its table statements. Tests should check two things. A fresh copy shows no history entries for its copied rows. A later edit made as another role does appear in the history.